When an update sets the archive's tail aside into a journal, the journal records two things. The first is the local headers that the next open checks to tell whether the file is still this archive. The second is a length the update may reach. Today the header list takes in every item of the old directory whose header lies before the cut, not only the items the update keeps ahead of the first changed one. The length is also worked out by a second pass over the directory, apart from the count and size the update already reports for progress. The journal should describe only the kept items. Its size limit should rest on the same changed count and size the progress uses, and must not overflow on huge sizes.

Right now `SetTailAside` hands `TZFTempTail::Save` the old directory and `ExpectedSize(First, archive.Size())`. `ZFKeptHeaders` then walks all of `old` and keeps each item whose `LocalHeaderOffset()` lies in [0, from). `ExpectedSize` walks `FDir.CDir` again from `First`. For each modified item it adds the uncompressed size, unless `KeepsItsData` holds, plus size/256, 1024 and twice the name length. It stops once the running total reaches `Most` (max/2) and clamps to it. That duplicates the loop in `HasChanges`, which already sums `UncompressedSize()` with saturation and counts items before calling `StartProgress(count, size)`. The two estimates can drift apart.

For the headers, the kept items are by definition those before `First`. So I will pass `First` through `Save` as a new `before` argument. `ZFKeptHeaders` will take a count, clamp it to `old.Count()`, and only look at that many items, still applying the offset-before-`from` test. The merger keeps every item, so it passes `dm.CDir.Count()` and its behaviour stays as it is. The header comment on `Save` and the declaration of `ZFKeptHeaders` need their wording updated to match.

For the size, I will have `HasChanges` store its count and size in `FChangedCount` and `FChangedSize`. `ExpectedSize` then becomes arithmetic on those: the old size plus the data, data/256, 1024 per changed item, 64 KiB and the archive comment. I will drop `Most` to max/4 and clamp both the old size and the data to it, so the sum stays within range without a final clamp. The 1024-per-item term is bounded because the count is an int32. The per-item name-length allowance goes away; the comment already calls this only a first guess that the journal extends later. One thing still needs a look: that `HasChanges` always runs before `SetTailAside` on every commit path. Otherwise the stored values are stale or zero.

Tests should check several things. The journal's header count must equal the number of items among the first `First` whose offset is below `from`, even when a later item's header also lies before the cut. The recorded `Limit` must be at least the old size plus the changed data. Sizes near the int64 maximum must not overflow. The merger's journal must still list all its pre-cut headers.